Loading a large BMP scan as a template currently reads every pixel row into memory before anything is shown. For tall scans this means a long wait at open time, even though a view usually covers only a small band of the image. I want a BMP template to open after reading just its header, with rows read when a view first needs them and the rest filled in gradually until the whole image is present. Rows the file no longer holds should show as paper instead of failing. Reading only part of the rows must work for both top-down and bottom-up BMPs.

Today ReadBmpTemplateRows walks the stored rows from 0 to info.height in chunks of perChunk rows, seeking to pixelOffset plus rowSize times the chunk start. It reads them all. TemplateImage::Load calls it right after ReadBmpTemplateInfo, copying every row into a QImage, so opening costs a read of the whole file. To read on demand I need a reader that takes a half-open range of image rows, top to bottom, and touches only the bytes of those rows. I'll add ReadBmpTemplateRowRange and turn ReadBmpTemplateRows into a call over the full range 0 to height, so the existing behaviour and tests stay the same.

The subtle part is orientation. Image row y sits at stored index y in a top-down file, but at height − 1 − y in a bottom-up one. So the range [top, bottom) maps to stored [height − bottom, height − top), and chunks run across that span. Callbacks therefore may not come in ascending y order, and the test should sort what it sees. I clamp top into [0, height] and bottom into [top, height], so a range past the image is cut short and an inverted range reads nothing. The remaining checks (size, palette) and the per-chunk handling stay as they are.

On the template side, Load keeps a RowSource holding the open file, the info and the reader. It allocates the blank QImage and tracks which rows have been read. EnsureRows fills the runs of unread rows through the new function. For the unit test I want a 5×20 image read over rows 5 to 9 in both orientations. Every pixel must match the spec, only y values 5 to 8 may arrive, and the total bytes requested must equal four rows of 16 bytes each. I'll also cover a range of 18 to 40 being cut down to rows 18 and 19.